Getting a rendered frame's pixels out of the graph engine today means building a surface-shaped object and letting the engine copy every row into a buffer the caller has allocated. Callers such as the main view's frame capture only want to read the pixels once. The wanted outcome is to hand them the mapped pixels and pitch directly, with no intermediate frame buffer and no extra copy.

Right now RenderToSurface in the D3D11 engine does everything in one function. It prepares the frame, gets the capture target for the surface's size, begins the frame, clears, draws the plug-ins, ends the target and the frame, and finally calls ReadBack. ReadBack maps a staging texture and memcpys each row into the surface. CMainView::RenderFrame wraps a vector in a throwaway CFrameSurface just to receive that copy. I want the render sequence split out into a private RenderCapture(width, height) that returns the drawn target or null. On top of it sit two thin entry points. RenderToSurface keeps its old behaviour through ReadBack. The new RenderToPixels passes a callback through to a target-level ReadPixels, which calls it on the mapped data and its row pitch before Unmap.

The callback's result becomes the return value. The pointer is only valid inside that call, so callers must copy anything they keep. The null-surface and size checks stay in ReadBack, and the resolve/engine checks move into ReadPixels. Because the new method overrides the interface, the interface declaration and the recording test engine need matching overrides. The test engine should reject sizes below 1, record a "RenderToPixels" step, and hand back a buffer filled with the clear colour at pitch width*4. Tests should check those pixel bytes, the recorded size, and that a false from the callback makes the whole call return false.